The numbers that pick texts out of the language files are scattered as private constants across several sources, and some appear as bare literals. The format dialog has its own copies of the button and prompt numbers, and the settings code has its own copies of the language-name numbers. If one of them is mistyped, it names a text that no language file holds, and the element it labels silently goes blank. Nothing catches this. There should be one place that names these numbers, every user should take them from there, and a test should prove that each named number is actually shipped.

Right now each file defines what it needs. The format dialog keeps CaptionText = 605, the prompts at 606–608, FirstKindText = 609 for the kinds, and Cancel/OK/Default at 500/501/503. It also keeps its own field limits and OfferedKinds = 4. The global settings code fills its code table with literal 102–106 and falls back to 103 for unknown codes. The language dialog has its own 100 and 603. Because these are spread out, the copies can drift apart, and one typo leaves a blank label with no error. I'm moving them into one shared header of named text numbers and making those files use the names. The format limits go with the formatter, so the dialog and the names agree on how many kinds exist.

In the language-file test I'm adding a data-driven case with one row for every name in that header. It checks two things for each row: the number is in ProgramTextNumbers, and the English file opened through OpenLanguageFile returns non-empty text for it through LanguageFileText. English is the fallback language, so it is the file that must never be missing a text. The format kinds are a range, not a single name. I'm listing FirstFormatKind and also the last kind, FirstFormatKind + ffNumber. That way both ends of the range the dialog fills are checked, not just the start. This probably relies on ffNumber being the last offered kind, counted from ffGeneral at zero, which matches the old comment saying the range runs in TFloatFormat order.

I'm keeping the list in the test written out by hand rather than generated. That makes each row name the constant, so a failure points straight at the wrong entry. The cost is that any new name in the header has to be added here too.